The help-content source, which holds the Chinese help pages and writes the HTML Help project, does not match the project's automatic formatting. Several string literals run past the line-length limit, and the chained string concatenations are laid out differently from what the formatter produces. Because of this, every formatting check or tool run flags or rewrites the file, which adds noise to reviews. The file should be brought into line with the formatter. The text of the generated help pages and project file must stay exactly the same, byte for byte.

Right now `HelpPages()` returns a static vector of `HelpPage` entries. Each entry has a file name, a title and an HTML body, and each body is built from adjacent narrow string literals. `Page()` wraps a page in a full HTML document by joining literals with `p.title` and `p.body` using `+`. It adds the "返回目录" link unless `p.file` equals `kHelpDefaultTopic`. `WriteHelpProject` builds the `.hhp` text the same way, joining literals with `chm_name` and `std::string(kHelpDefaultTopic)`. None of this logic needs to change. The only problem is layout. A few body literals are longer than the configured column limit, and the `+` chains sit several operands to a line, which is not how the formatter breaks binary operators.

My plan is to apply the formatter's own output rather than hand-tune the lines. Long literals get split into two adjacent literals. Each `+` chain is broken so that every operand gets its own line. I could instead wrap the block in format-off markers or turn the bodies into raw strings. Format-off markers would leave the file out of step with the rest of the codebase. Raw strings would change how the newline escapes are written and make the edit much larger. Either way, anything I reflow by hand in a different style would just be rewritten on the next formatter run, so I take the formatter's output as it is.

What I have to check is that the output stays the same. Adjacent string literals are joined at compile time, so splitting "</p>" into "</" and "p>", or "</b>" into "</" and "b>", produces the same characters. That holds even though the split looks odd in the source. The split inside the prizes text keeps the trailing space with "余 " and starts the next piece at "11", so the sentence comes out unchanged. The F4 sentence splits after "或 " with the space kept. In `Page()` and in the `.hhp` builder, the literal that follows an operand, such as "</title>\n" or "\r\n", is still joined with the literals after it before any `+` is applied. Evaluation order and grouping are therefore the same as before.

One edge case is the encoding. These literals hold UTF-8 Chinese text, and splitting a literal in the middle of a multibyte character would still produce the same bytes after joining. It would leave an unreadable fragment in the source, though, and some compilers warn about it. Every break point falls on an ASCII character (a space, "<", "/" or a digit boundary), so no character is cut. The ternary that picks the back link stays on one line and keeps its meaning.

No other code should have to change, because no identifiers, signatures or values move. Other files in the project may get the same formatter pass, and those should probably be checked for the same kind of literal splits.

A test should pin down the exact output. It should render every page through `Page()` for each entry in `HelpPages()` and compare the results byte for byte against the pages built before the reformat. It should also check the `.hhp` text that `WriteHelpProject` writes for a known `chm_name`, including the "Compiled file=" and "Default topic=" lines. Finally, running the formatter again on the file should report no changes, which confirms the file is now stable under the tool.